The benchmark compares our path finder with Boost.Graph's A* search, but the comparison is not like for like. Our FindPath also builds and smooths the finished path, and Boost has nothing equivalent to that step. The ratio printed after the run therefore charges us for work the other side never does. It should not read as though our search is slower than it is.

We need a second measurement that times only the search itself on the same maps and sizes. Its ratio to Boost should be printed alongside the existing one. That way we can tell search cost apart from smoothing cost.

Today BM_PathFinder calls FindPath on each setup and reports the path length. BM_BoostAStar times Boost's search on the same setups. The reporter records the times, and PrintRatios pairs every BM_PathFinder run with the BoostAStar run of the same suffix. Because FindPath runs to completion, the search ends by building the path and smoothing it. That ratio mixes the two costs, and Boost's search has nothing to match the smoothing.

The finder already has a stepwise interface, StartSearch and ContinueSearch, and it reports GetClosedCount. I plan to do one full FindPath outside the timed loop to learn how many tiles close. Inside the loop I will start a search and continue it for one expansion fewer. That way the search stops just before the step that would build and smooth the path. I prefer this to adding a flag to FindPath that skips smoothing, because it leaves the finder untouched and uses only what callers can already do.

The risk is that ContinueSearch reaches the end anyway, for example if its count or stopping rule differs from what I expect. That would mean timing the full search without noticing. So I keep the result of the last call and skip the run with an error if it reports the end. I also publish the closed count as a counter so the size of the work is visible. The sealed setups matter here because a failed search closes everything reachable. I will need to check that the minus-one count still stops it short in that case as well.

The new benchmark is registered over the same size and sealed product as the others, so the names line up. PrintRatios then has to loop over both prefixes and strip each prefix before looking up the Boost peer. The name column gets wider, although BM_PathSearch names are no longer than BM_PathFinder names. The SkipWithError check serves as the benchmark's own sanity test. A separate test that one finder can be reused across searches with fresh results also bears on this, since I restart the same finder on every iteration.